When the colour scheme is changed in the settings dialog, the test configuration panel keeps the colours it had when it opened. Its background, the count edit field, the package list and its panel, the scroll bar and the check boxes show the old scheme until the panel is closed and opened again. The other windows are being made to follow a scheme change at once, so this panel stands out as stale. A scheme change should recolour the whole test configuration panel immediately, and the panel should look the same as one freshly opened under the new scheme.

Right now the panel sets its colours in two places, and only once. The constructor builds a palette with the scheme's mainColour for Window. In createControls, count_ gets editColour as Base and fixed_colour::kControlText as Text. list_ and panel_ share a palette with panelColour as Window. scrollBar_ gets dialogColour for both Window and Button. Each is read from program_.scheme() when the widget is built and never read again, so a later scheme change has nothing to hook into.

The plan is to gather all of this into one private applyColours method that reads the current scheme. The constructor calls it once after createControls and fillPackageList, and I also connect it to ProgramEvents::schemeChanged on program_.events. That is the same pattern TestRunWindow and MainWindow are moving to, so the windows behave alike. The other route, rebuilding the panel or recreating controls on a scheme change, would lose the user's ticks, the count text and the scroll position. Patching palettes in place keeps all of that.

The recolouring is the same small routine five times: copy the widget's palette, set one or two roles, and set it back. A local lambda that takes a list of role and colour pairs keeps each widget to one line and keeps the roles exactly as they are now. setAutoFillBackground(true) stays where it is, in the constructor and in createControls, because it only has to be set once. Nothing else in createControls changes.

The check boxes are the easy thing to miss. paintBox already colours a single box, and today it presumably runs only when a box is created or changes state, so the boxes would keep the old scheme. applyColours therefore walks boxes_ and calls paintBox on each. I still need to confirm that paintBox reads the scheme at call time rather than something cached. Whether boxes_ covers every box, including those fillPackageList creates for packages, also needs a look. applyColours runs after fillPackageList, so on first show every box gets painted. If the package list is refilled later, the new boxes go through paintBox on their own path. A final update() repaints anything drawn by hand.

For the connection, the receiver is `this`, so Qt drops it when the panel is destroyed. The panel is likely short-lived while Program and its events object last for the whole run, which makes that matter. The header needs the new private declaration. Program now carries a ProgramEvents member, and the header for it comes in through ui/program.h.

A test should open the panel, change the scheme and emit schemeChanged. It should then check that the panel's Window colour, count_'s Base, list_ and panel_'s Window, and scrollBar_'s Window and Button all match the new scheme. count_'s Text should stay kControlText. It should also check that a box keeps its ticked state across the change and gets the new colours, and that a panel opened fresh under the new scheme has the same palettes as one recoloured in place.